Each ABI host program repeats the same startup code. It reads ABI_HOST_DLL, loads the module, looks up Createsmtp_plugin, and exits if either step fails. The hosts should share one copy of that startup, so that they cannot drift apart and a fix only has to be made once.

Right now this host's mainCRTStartup reads ABI_HOST_DLL into a 400-wide-char buffer through host::env. It then calls LoadLibraryW and GetProcAddress for "Createsmtp_plugin", runs host::check on each result, and calls ExitProcess(1) on failure. The other host has the same block line for line. I'm moving the block into host_runtime.h as an inline function in the host namespace. It returns the factory and hands back the module handle through a reference, because the caller still needs the handle to unload the module at the end.

The checks and their messages have to stay identical, since each host prints one line per check and the output should not change. The early exits stay inside the helper, so the caller never sees a null factory. This file probably no longer needs plugin/email_interface.h directly. I'll confirm host_runtime.h supplies email_interface and Createsmtp_plugin_fn. A run against a missing DLL should still print the LoadLibraryW failure and exit with 1.